Several places in the code keep their own private loops for writing a whole buffer to a file descriptor, and they do not agree. The sidecar file writer's loop keeps retrying when write returns zero instead of giving up, while the waveform cache treats that as a failure. Every full write and read should behave the same way: retry on interruption and fail on no progress. A fix to that behaviour should then apply everywhere at once.

The sidecar code has an anonymous-namespace WriteAll(int, const std::string&). It loops on ::write, retries on EINTR, and returns false on a negative result. A return of zero is counted as progress of nothing, so the loop simply tries again and could spin forever. The waveform cache carries a near-copy that also fails on zero, plus an inline read loop. The checked file I/O unit already has WriteAllAt and ReadAllAt with the same shape. So I am folding all of them into one TransferAll template there and exposing plain WriteAll and ReadAll that take a pointer and a length.

In this file that means including common/CheckedFileIo.h and deleting the local helper. WriteInPlace and WriteTempAndRename then call WriteAll(file.Get(), strText.data(), strText.size()). I am taking pointer-and-length rather than keeping a std::string overload because the cache reads into byte vectors. Keeping a string-only overload here would also sit beside the shared one as a second overload of the same name. The callers' order of work does not change: write, then ftruncate in the in-place path, then fsync and close, with errno returned on failure.

The one change in behaviour is the zero return, which now ends the loop as a failure instead of looping. I will check what errno holds in that case, since both callers return errno as their result. A test should pin down that a full write lands exactly the bytes given and that an in-place rewrite with shorter text leaves no tail. It should also cover an empty string, where the loop does nothing and the file is truncated to zero.